The window coordinator for the client only opens the settings window. The function menu also offers the address book, the call lists, call forwarding, setting the password, and showing the own number, but choosing any of these does nothing. Each of these should open its window, and it should be offered only when the part of the core it depends on is present. A second request should bring the existing window to the front. Open windows should follow core events. The call lists should be able to refresh the main window's unseen-call counts.

Right now the coordinator's Handles and Open recognise only kCmdSettings, and only when the config is loaded. OpenSettings creates the window once, keeps it in a QPointer, then calls show, raise and activateWindow. OnCoreEvent passes call_progress on only to lock the settings window. Every other menu command falls through and returns false.

I'll follow the same pattern for the other commands. Each window gets its own QPointer and its own Open function, and the show/raise/activate sequence moves into one static helper that all of them share. Handles decides whether a command is offered. The address book is tied to Friends, the call lists to Records, and forward, password and own number to UserServ. Doing this check in one place means Open can dereference those pointers without guarding them again. The windows need some things the core doesn't have: redrawing the main window, skin icons, and a file chooser that tests can answer themselves. So ClientWindowsServices gets those callbacks, and the main dialog has to fill in refreshMain and icon. The own-number window is probably a plain QDialog, so that pointer is typed as QDialog.

The destructor deletes every pointer. Deleting a null QPointer is harmless, so the old if-guard can go. Windows opened with WA_DeleteOnClose clear their QPointer when closed, so they get recreated on the next request. The address book, forward and password windows react to core events, so OnCoreEvent forwards events to whichever of them is open. Tests should cover three things: Handles returns false when the core part is missing; opening a command twice gives the same window; and closing a window and then reopening it creates a new one.